When writing the control ROM hex file fails, the error message only names the file and says it could not be opened or written. It never gives the actual cause, such as a full disk, a read-only volume or refused permission. Users need that cause to fix the problem. The report should match the other save paths in the project.

CCtrl3522::WriteControlRom opens an AtomicFile on HexPath. It then writes the 32 KB image through CIntelHex and commits. On either failure it reports FileErrorMessage with FileAccess::Write. That helper probably guesses at a folder or access problem from the path. It ignores the error the file itself recorded, so a full disk and a missing folder can look alike to the user. AtomicFile now exposes Error(), and WriteErrorMessage turns a std::error_code into a readable cause. The other writers (worksheet, CNT, INF, ROM image) are moving to the same call. I switch both the open branch and the write-or-commit branch to pass file.Error().

There is one edge case to check. If hex.Write fails on the stream rather than in the file, Error() may be empty. SystemProblem returns an empty string for no error, so the message should probably still read sensibly. A test should make the open or commit fail with a known errno, such as a read-only directory, and check that the prompt text names that cause.